The chevron pop-up of hidden toolbar items has its own window class. It duplicates the framing, sizing, font and theming that the kit's general pop-up window already provides. The themed variant repeats the theme-query and painting code as well. The chevron pop-up should use the shared pop-up window so that both behave the same and only one copy needs upkeep.

Right now TTKChevronPopupWindow is a frameless QWidget. It has its own kFrame, content widget and paintEvent. TTKChevronPopupView overrides ViewFont so the font comes from the source view. It also overrides FitWindowToContent so the outer window is resized by the frame size. The themed TTKXChevronPopupWindow derives from this class. It answers the view-type and colour events by hand and draws the frame and background itself. All of this repeats what TTKPopupWindow and the themed pop-up helpers already do. I will make the chevron view a TTKPopupView and give it a static Create maker that builds it from the parent view, so a plain TTKPopupWindow can host it. CreatePopupWindow then returns a TTKPopupWindow in both the plain and themed chevron. The themed window derives from TTKPopupWindow and uses AnswerThemeQuery, PaintThemedPopupFrame and PaintThemedPopupContent.

The ShowSubmenu placement has to take kFrame from TTKPopupWindow, and the includes change to match. I am dropping the ViewFont and window-resize overrides, so I am relying on the shared pop-up window and view to do that job. This probably still needs a look. Tests should check that the pop-up lists only the off-edge items, that it is sized to its content plus the frame, and that the themed one still reports the ChevronMenu view type and colour.